When the scanner disappears partway through a read at 9600 baud, a session over an RFC 2217 device server should end the same way as one over a directly attached port that gets pulled. Today this case is not pinned down. The wanted behaviour is exit code 1, no partial output file, and the same "Error: Can't open the COM port!" first line on both transports, so users see one consistent failure.

A read at 9600 takes seconds, so stopping the simulator 1500 ms in lands in the middle of a transfer. Over a pseudo-terminal, a lost device probably shows up as an I/O error that the reader already maps to the "Can't open the COM port!" message and exit code 1. Over RFC 2217 the same loss arrives as a closed or reset TCP connection. That path probably needs a look so it is reported as the same port loss, and not as a timeout, a protocol error or a different message. If it isn't, I have to fix the network transport so it raises the same failure as the tty path, rather than adding special text for it.

The test should run the identical scenario against Rxsim twice, once plain with --pace and once with --rfc2217 on 127.0.0.1:0. A side thread calls sim.stop() after the delay while veltrix read runs, and the test joins that thread before checking. It asserts exit code 1, that x.RX05 was never written, and that the first stderr lines match each other and equal the exact message. Comparing the two transports directly catches any drift between them.